Running --check without -a on a file written by md5sum or sha1sum rejects every line as improperly formatted, because untagged lines are always read as SHA-256. Such files should check without -a, with each line's algorithm taken from its digest's length, as rhash does.

Right now ParseUntagged sets entry.algorithm to forced_ or to DefaultAlgorithm() before it has measured the digest. ReadDigest then requires the default algorithm's digit count, so an md5sum line with 32 digits fails and counts as malformed. The fix is to find the blank that ends the digest first, then choose the algorithm from that length when no -a is given: 40 gives SHA-1, 32 gives MD5, and anything else keeps the default, so ReadDigest still rejects wrong lengths. Eight digits stay ambiguous because several algorithms share that length, so those lines still need -a. With -a the forced algorithm still wins, and a length mismatch stays malformed.

Tests should pin down that an MD5 or SHA-1 line is accepted without -a, including in binary mode and with an escaped name. An 8-digit line without -a stays malformed, and a mismatch under -a also stays malformed. The SumFileParser header comment and the --check help text both need to describe the new rule.